The UI tests poll with fixed sleeps and iteration counts to wait for menus, windows and pages, which makes them slow and flaky. Each test also keeps its own copy of helpers such as the popup-menu finder. The waiting should move onto shared, condition-based helpers so tests can reuse them.

The licence copy-menu test keeps a private `open_menu` in an anonymous namespace. It enumerates top-level windows and returns the first visible one whose class name is "#32768", which is the popup menu class. The test's watcher thread needs it to wait for the menu and then to wait for the menu to close. Other tests are moving to `pump_until` conditions, and more than one test will want to wait on "a menu is open" or "no menu is open". So I'm moving the function into this shared helper file next to `right_click`. The header probably needs the declaration. The body stays as it is: a 16-wchar buffer is enough for "#32768", and comparing through `std::wstring` needs `<string>`, which I'm including here.

One edge case is that EnumWindows stops on the first match, so if several menus are visible, which one it returns is arbitrary. These tests only open one menu, so that is acceptable. When I remove the local copy from the test, I have to check that the test can still reach the shared declaration. The test should also still pin down that the menu opens within about 2 pixels of the cursor on a high-DPI screen.